The flash-content notice that appears when a question contains a flash clip has its text and its "Error" title hard-coded in Russian. It ignores the chosen interface language. Both should come from the language library, so the notice appears in whatever language the interface uses.

Today showFlashNotice builds a CTcxMsgBox and fills it with two literal UTF-8 strings, one for the body and one for the window title. Every other message box that already goes through loadLangString follows the interface language, but this one always shows Russian. The nearby code already pulls text by numeric id with loadLangString, and the other files use the same pattern with named constexpr ids in an anonymous namespace. I'll give the two texts named ids: 2946 for the flash notice and 2943 for the error caption. The caption id is the same one the report-saving error uses, so the wording stays consistent.

The caption is still set after prepare(), as it is now. Only the source of the string changes. The language files probably still need entries for 2943 and 2946 in every language, and I need to check that. Otherwise the box will show empty text. A test should open a flash question and confirm that the body and title match the library strings for the current language.